When I import a monster file that cannot be read, the alert always says it "is not a regular file, or it is too large". That is often the wrong reason. A broken link, a file too large, or a file that is not UTF-8 text gets the same message. The alert should give the actual reason so users can fix the file.

Today importNewFile calls Creature::readCreatureFile with only the path and the byte buffer. When that fails, it shows one fixed message that blames a non-regular file or the size. readCreatureFile already takes an optional failure string, and its refuse lambda fills that string with a cause. Elsewhere the reader is also learning to report broken links and text that is not UTF-8 or holds a NUL byte. So the real reason exists, and this caller just drops it.

I'll pass a QString into the call and put the reason into the alert as the second argument, after the file name. The cause may carry a path or raw text, so it has to be HTML-escaped like the name is. If the reader fails without setting a cause, I fall back to "it is not a regular file". I need to check each refuse path to see which one might leave the string empty. A test should import a broken link, an oversized file and a non-UTF-8 file, and check that each one produces its own escaped message.